The test covering a lost link with XACT_ABORT checks only the rollback inside an explicit transaction. The opposite case, an autocommit batch that loses the link part-way, is not covered. It should be, so that statements already committed before the drop are confirmed to survive.

Today LostLinkInTheMiddleOfABatchRollsBack loops over some options. For each option it checks that after a dropped link inside a transaction @@TRANCOUNT reads "0" and count() reads "1", so the work rolls back. Nothing shows what happens when there is no enclosing transaction. With XACT_ABORT ON in autocommit, each INSERT should commit on its own. A fault that hits mid-batch should leave the earlier rows in place and not undo them. A regression could wrongly roll those back, or could hide the failure.

I'll add a scenario after the loop. It arranges "drop-link-after 3" on the site and runs SET XACT_ABORT ON followed by three inserts into Rows_kept. It asserts that the diagnostics are non-empty and that the last one mentions "Communication link failure". The link is dead at that point, so I disconnect and reconnect through connectionStringFor before counting. I expect count() to be "3". That number assumes the loop leaves one row in Rows_kept and that the fault lets two of the new inserts commit. I still need to check how the fault counter counts statements.